The key binding parser's fast path, the one LoadKeyBindings runs every frame, is reached only when a caller happens to pass ApplyKeyBindingLine as the sink. The parser compares the sink pointer against that function and then reinterprets the void* context as a KeyBindings record. That hidden identity check is fragile, and nothing in the type system ties the context to the record. I want a plain, typed way to parse straight into a KeyBindings record, both streaming and whole-file, with no per-line report. It must store exactly what ApplyKeyBindingLine would.

Today KeyBindingParser holds a sink and a void* context. In Report, if sink_ equals ApplyKeyBindingLine, it calls the inlined StoreCode on the context cast to KeyBindings* and returns. Otherwise it builds a KeyBindingLine and calls through the pointer. The loader, the benchmark, the test helper Apply, the pieces test and the fuzzer all pass ApplyKeyBindingLine with &bindings to hit that path. It works, but the fast path depends on function-pointer identity and an unchecked cast. The comment in Report has to explain that the two branches are equivalent. A reader of the public interface cannot see that one particular sink is special.

I'll give the parser a second constructor that takes a KeyBindings& and stores a pointer to it. All three members get null defaults so each constructor sets only its own. Report then branches on bindings_ being non-null rather than on the sink's identity. I'll also add a ParseKeyBindings overload taking KeyBindings&, and share the Feed-then-End body through a small helper. I'm keeping the sink constructor and ApplyKeyBindingLine, because the fuzzer reports each line through its Collect sink, and ApplyKeyBindingLine serves a caller that also wants reports. Its comment changes to say so. ApplyKeyBindingLine passed as an ordinary sink now goes through the pointer call. That is slower but still correct.

Every caller that passes ApplyKeyBindingLine only to load has to move to the new form: LoadKeyBindings, the benchmark, Apply, the pieces test, and the fuzzer's "loaded" run. The fuzzer comment should describe storing into a record instead of recognising a sink. The fuzzer already compares the loaded record against the reference decoder, so it should pin down that the new path stores what ApplyKeyBindingLine would. That includes lines with no key or an invalid value, which StoreCode skips. The pieces test with piece sizes from 1 to 17 keeps checking that streaming into a record gives the same result as parsing the whole file.